Saving a route comparison and saving a check report each handle an existing target file on their own: refusing a folder, asking before replacing a file, and failing if the write does not succeed. These copies can drift apart. Both saves should share one consistent behaviour, and the report should log "saved" only when it was actually written.

CompareRoute checks the target against the compared routes. It then calls main.files.KindAt on it and throws FolderNotFile if the target is a folder. If something already exists there, it asks ReplaceFileQuestion and returns if the user declines. Otherwise it builds the bytes and calls ReplaceFile, throwing "Cannot create file" on failure. SaveReport repeats the same sequence almost word for word. Its differences are that it uses main.language and files where CompareRoute uses texts and main.files, and that it logs CheckSaved after the write. I want the folder check, the question and the write to live in one helper, ReplaceWhenAgreed, which returns whether the file was written. Each caller then only builds its bytes.

The return value matters for SaveReport. Today, an early return on refusal already skips the CheckSaved log. Once the helper owns the question, the caller needs the boolean so it logs only on an actual write. CompareRoute logs nothing, so it can ignore the result.

The helper should keep the folder error, the question text and the create-failure error unchanged. Tests should pin down four cases:
- a folder target throws;
- declining leaves the file untouched and logs nothing;
- accepting replaces the contents with CRLF-terminated lines;
- a failed write still throws.